The room's slow modulation costs more than it should. Every roomProcess call, that is every stereo sample, recomputes the phase from the call counter with fmod and then makes five library trig calls, even though the phase advances by a tiny fixed amount each time. I want the per-sample cost brought down without any audible change. The two delay distances must still follow the counter formula closely over long runs and across phase wraps. A new layout must restart the modulation from zero, and the modulation must keep up if the counter is moved by an arbitrary amount.

Right now roomProcess reads modCounter as n and increments it. It forms phi as the single-precision value of fmod(n * kModulationRate, 2π), then evaluates cos(phi), cos(phi/2), cos(2phi), sin(3phi) and cos(3phi). From those it mixes the two distances, scales them by kModulationDepth, and hands them to distanceDelaySetDistance for delayA and delayB. The rate is about 0.2 Hz, so consecutive phases are nearly identical, and five transcendental calls per sample buy almost nothing.

The room will instead hold a SlowOscillator in RoomState as modOscillator and call slowOscillatorStep with n and the rate, getting back the same five quantities. layOut clears modOscillator.synced alongside resetting modCounter, so a fresh layout recomputes from the counter. The distance mixing itself stays as it is. The stepping oscillator's numbers will not match the library trig bit for bit, so the room tests can't demand exact equality. What they have to show is that the result stays within a tight bound of the literal formula.

For that I'm putting the old computation into the test as a reference function, literalRoomDistances. It takes the counter as a double and applies fmod and float trig exactly as roomProcess does now. The rate is repeated there as kRoomRate, along with kRoomTurn, the number of calls in one turn. I'd rather duplicate the constant than widen the room's interface just for tests. I compare at the level the room exposes, delayA.targetDelay and delayB.targetDelay, by running the wanted distance through a separate probe DistanceDelay. The tolerance is 2e-6 of distance, converted into delay units from the probe's slope between distance 0 and 0.5, plus a small absolute floor. That way I don't have to know the delay mapping's units.

The edge cases are what drive the test cases. The first runs two full turns plus a margin, which covers many resynchronisations and the two wraps where fmod drops back to zero. cos(phi/2) has period 4π, so at each wrap it jumps sign, and a naive rotating phasor would carry the wrong sign straight through. The second checks that a new layout resets modCounter to exactly 0 and that tracking resumes from there. It then writes modCounter directly to values just before a turn, several turns ahead, far out at 1e8+11, and one short of two turns. The oscillator has to notice the discontinuity rather than keep stepping from stale state.

Distance accuracy alone doesn't prove the audio is unchanged, so the third test runs two identically configured rooms on the same 10 s of seeded uniform noise. Before each call on the reference room it forces synced to 0, so that room rebuilds its phasors from the counter every sample with library trig. The test requires every output of the room under test to be finite, the reference energy to exceed 1 so the comparison means something, and the relative RMS difference to stay below 1e-4. It releases the extra room at the end. This needs the random header.

Outside this file, the room header gains the include and the field, the room source drops its local two-pi constant, and a benchmark for one oscillator step sits beside the existing per-sample room benchmark, so the saving can be measured directly.